The window-fitting header and its source do not follow the project's formatting style. The brace on struct Placement sits on its own line, the Fit declaration wraps early, and the source has over-long one-line lambdas and calls. These should be brought into line with the style used elsewhere, with no change in behaviour, so the code reads consistently and later edits make clean diffs.

In the header, Placement opens its brace on a separate line, unlike the attached-brace style. The Fit declaration wraps after `available`, so the second line is too short; `frame` with its FrameAllowance default can move up onto the first line and leave only `centre` to wrap. In the implementation, the `side` and `within` lambdas are squeezed onto single lines past the column limit, and the call to Fit in PlaceOver overruns too. This looks like the output of a formatter run, so I will let the project's formatter settings decide the breaks rather than choose them by hand.

Nothing semantic moves. The parameter order, the FrameAllowance default and nullptr for `centre` stay the same, as do the clamping inside the lambdas and the arithmetic for framePos. No caller needs to change. Existing tests of Fit should pass unchanged, and no new test is needed. Other files in the project probably carry the same drift and could get the same treatment, but that needs a separate look.